When a source's data proves its reported file size false, the size vote still lets the liar hold sway. If the liar is the first URL, the vote goes on waiting for it instead of handing the size to the sources it outvoted. The same URL can report again and can be picked up again from the source list. A size proved false should stop counting at once, and the URL that reported it should stay dropped for the rest of the run.

Today `Winner` returns the first URL's report only when it is not revoked. If that report is revoked, the loop skips it. But the next check still returns null while `firstCanAnswer` holds and the time-out is not near. So after `Revoke` the vote stalls on a first URL that has already been shown to lie. Also, `Report` recognises a known source only by its very `TPeerId` object. A fresh record at the same URL gets in with the false size again, and the pool takes that URL back in. I'll give `Winner` a flag for a revoked first-URL report and stop waiting when it is set, so the remaining majority decides at once.

I'll also add an `IsRevoked(url)` query that matches by URL, not by object. `Report` uses it to ignore any later report from that URL. `ProcessSources` and `AddSourceAddress` in the peer pool use it to skip the URL, and that covers `ReAddSourceBackup` if it re-adds through `AddSourceAddress`, which I still need to check.

Tests should pin down three cases. A revoked winner hands the size to the outvoted majority, and repeat reports from its URL, under a new record too, don't decide. A liar whose size is shared, or isn't the task's size, changes nothing. The pool doesn't take a revoked URL back from the source list.